When a note arrives and a key area takes it, the editor shows nothing, so the user cannot tell which key area responded. There is only a comment saying the editor should flash the key areas that took the note once it can. Each key area's incoming-note lamp should light when that area takes a note and then fade over the following frames. Lamps of areas that did not take the note stay at rest.

Today `Halvo::ProcessMidiMsg` calls `notes->addNote` for a note-on with nonzero velocity and gets back `taken` plus a `hits` array with one entry per key area. If `taken <= 0`, the message goes to `passThroughQueue`. Otherwise the function returns without doing anything else, and the comment about flashing key areas is never acted on. I plan to keep the pass-through branch as it is. When `taken > 1` and `editor.patternView` exists, I will call `incomingNote(k)` for each `k` where `hits[k] > 0`. The null check matters because the processor can run while no editor is open. This also means `PatternView.h` has to be included in that file. The lamp controls and the per-frame fade live on the view side, and I still need to check how `incomingNote` and the fade are wired there.

The editor test should drive the real assembled editor instead of poking the view directly. I will read each lamp's `value` after every `Draw`, scaled by 30 and rounded so it counts in frames. At rest all four lamps read 1. After a channel-0 note 48, the first lamp reads 29 on the next frame and 28 on the frame after, while the others stay at 1. A channel-1 note that no key area takes must not light anything or restart the fade, so the first lamp continues down to 27.